Two test files each build their own copy of the same two-surface wavy grid mesh. One is a 40×40 grid with 100-unit cells, the other a 96×96 grid with one-pixel cells. The shared grid should be offered once among the test fixtures, with its size and wave shape as parameters, so the two copies stop drifting apart and new tests can reuse it.

Right now GentleBumps in one test and BumpyGrid in the pixel test are the same loop nest. Each adds a "left" and a "right" surface, places (n+1)² points at (cell·x, cell·y) with height lround(amplitude·sin(fx·x)·cos(fy·y)), and emits two triangles per quad. Quads with x < n/2 get the left surface and the rest get the right. Only n, the cell size, the amplitude and the two frequencies differ. The fixtures header already has Grid(b, n), but that one has a fixed cell of 100 and a single surface, and changing its meaning would disturb the benchmarks. So I'm adding a sibling that takes all five values and is declared next to Grid. The comment says the height is rounded and which half counts as the left.

Both callers become one-line wrappers with their old constants: (40, 100, 60, 0.3, 0.25) and (96, 1, 20, 0.15, 0.1). The triangle order and surface order stay exactly as they were, so the existing crease and pixel comparisons are the tests that show nothing moved. A separate check could confirm the point count, the triangle count and the surface split when n is odd.